When a room response has been rounded to whole 16-bit steps, as the pulse and logsweep responses are, its tail reads exactly zero. The room analysis then treats the background as silent and reports an impulse-to-noise ratio of about 300 dB. That figure is meaningless, and it can mislead the reliability checks. The analysis should account for the rounding noise such samples always carry. It should report a realistic ratio and still measure decays correctly down to that noise.

Today measureBand passes the band-filtered tail and the rate to analyseDecay with nothing else. A response that was rounded without dither goes to zero once its decay sinks below half a step. The noise floor estimate then finds nothing and ends up at the deepest level, kDeepestDb of 300 dB. Dither is absent, but the rounding still adds step²/12 of error power per sample. That error is white, so each band receives the fraction its filter's noise bandwidth takes of half the sample rate. I plan to add a roundingStep to RoomOptions that defaults to 0, so unrounded input such as the MLS response keeps its current behaviour. For a band I will give analyseDecay a least-noise level derived from a Butterworth noise-bandwidth approximation. The other option is to add real dither to the samples. That would make the results random and change the data itself, so I am not doing it. roomResponseOf needs to report the step and pass it through, along with the logsweep source.

The new test rounds a decaying noise with a 0.5 s decay, scaled to 1000 steps, and keeps the first half of it. Analysed with no step given, the broadband ratio should come out near 300 dB. Analysed with a step of 1, it should come out near 10·log10(1e6 / (1/12)), which is about 71 dB. Every band should then fall below 100 dB. Broadband and the wider octave bands should still measure T30 as 0.5 s, within 0.04 s. Narrow bands are left out of that T30 check because their statistics are poor.